The Watch page has several rough edges. The evaluation summary beside a view is the wide export page squeezed into a narrow pane, with hard-coded colours that clash with a dark theme. Long words break apart when the pane is narrow. "Show beside" can put the left test on the right as well. After unticking "Watch running tests" and ticking it again, the summary can stop updating. The board re-sorts itself under the pointer, so a click can land on the wrong test. Each of these should just work.

Today `RefreshSummary` fills `tbSummary` with `SummaryHtml`, the same page the HTML export writes: wide tables and fixed colours. In a pane a few hundred pixels wide, that page is cramped. On a dark palette its colours fight the text. A companion renderer, `SummaryPaneHtml`, takes the summary, the caption and a `Dark` flag and stacks each stretch, rule and alarm as short lines. I move the setHtml-and-restore-scroll step into its own `ShowSummaryPage`. It works out `Dark` from the lightness of the browser's Base colour. I override `changeEvent` so a `PaletteChange` redraws the page whenever a summary is loaded. Otherwise a theme switch would leave the old badge colours in place. I also set the browser to `QTextOption::WordWrap`, so it breaks only between words and a single long word scrolls.

The summary also goes stale after watching is toggled. `RefreshSummary` holds the left test in the watcher while the pane is visible and remembers it in `FSummaryHeld`. It also keeps `FSummaryPending` and `FSummaryOf`. The watcher probably drops its pending requests and holds when it is disabled, and it forgets every test at sign-out; `SignedOut` already resets two of these fields for that reason. After a toggle, the page still believes a request is under way, so no new summary is asked for. It also believes the hold is in place, so nothing is re-held. I gather the three resets into `ForgetSummaryRequest` and call it from both the checkbox handler (when switched off) and `SignedOut`. I also take the hold only while `FWatcher.Enabled()`, so a disabled watcher is never asked to hold. Once watching is back on, `Hold` differs from the zeroed `FSummaryHeld` and the test is held again. I still need to check that something calls `RefreshSummary` after the toggle; `Fill` is probably the path.

For "Show beside", `btnShowBeside` shows whatever `SelectedBoardId` returns, and that may be the test already on the left. I make `ShowBeside` itself refuse zero and `vwLeft->TestId()`, so no caller can duplicate the left view. The button then acts directly only on a different selected test. Otherwise it enters a pick mode and asks in `lblBoard` for a click. The next `itemClicked` on a different row shows that test beside and leaves the mode. A click on the left test does nothing and keeps the prompt. `Fill` must keep the prompt rather than overwrite it with the running-test text, and `SignedOut` clears the mode.

The board sorts by worst level, then by id, on every `Fill`. When an alarm rises between hover and click, rows jump. Freezing all refreshes would hide new alarms, so I keep the content live and freeze only the order. An event filter on the board's viewport tracks Enter and Leave. While the pointer is over the board, a stable sort puts rows back in their shown order, using `BoardIds()`, and puts tests new to the board last. On Leave I call `Fill` again so the proper order returns.

To make a frozen row's worse state still visible, I keep `FWorstOrdered`: each row's worst level at the last real ordering. Any row whose current worst level is higher gets a bold font in every column. The map is rebuilt on every unfrozen `Fill` before the rows are drawn, so bold clears by itself once the pointer leaves. A test that arrives while frozen has no entry, and the -1 default should make it bold as well.

Tests should pin down several things. "Show beside" never loads the left test, whether from a selection or in pick mode, and the prompt survives refreshes. Rows keep their order while the pointer is on the board, a worsened row turns bold there, and the order resumes after Leave. After toggling watching off and on, the summary is requested again. A palette change redraws the pane with the other badge colours.